When the workbench runs under a file-size limit (ulimit -f), a save that would pass the limit kills the whole process with SIGXFSZ. Instead, the save should fail with an error the user can read, and the session should carry on, keeping the unsaved setup on close.

Today main sets the locale, parses the command line and runs the session, and it leaves SIGXFSZ at its default action. On a POSIX system that action terminates the process the moment a write would cross RLIMIT_FSIZE. So nothing on the error path gets a chance to run. The store's error reporting never sees the failed write, and the close logic never keeps the edits in a recovery file or lists what changed. Ignoring the signal makes the write fail with EFBIG instead. SQLite then returns an I/O error that the store can turn into a message.

I choose signal(SIGXFSZ, SIG_IGN) over a handler because the workbench needs no special action here, only the errno. It goes early in main, right after setlocale and before any file is opened. The store's PlainReason should also tell a ulimit apart from a real size cap. It can do that by checking getrlimit on EFBIG. A test should run the workbench under a small limit, around 4096 and 1024 bytes. It should check three things: the save error text, that modified still reports 1, and that the close exits with 1 after keeping a recovery file or listing what changed.